The timing chart window is empty: its layout has no controls. The n-bit trainer needs to fill, grow and reset the chart's rows of sum bits and carries at times 2 to 16. Full rows of digits must also stay on one line even though the embedded font is wider.

Today frmBalioak is only a panel form whose layout returns nothing. The n-bit trainer is gaining a run animation that writes sums and carries into the chart, row by row, so it needs the chart's control arrays by index. I'll lay out a header label plus eight rows. Each row has a time label lb(k), a sum cell lbl(k) and a carry cell lblC(k). There are row rules ln(0..8) and column rules zu(0..1). The rules from ln(2) and the time labels from lb(2) start hidden, so the chart begins with one visible row and the trainer reveals more. I'll give the header small accessors and a static item() that builds names like "lbl(3)". Callers then never assemble strings themselves.

A full row of eight digits overflows a cell because the embedded font is wider than the one the chart was designed for. Wrapping would break the row. I'll override paintControl for the lbl and lblC cells only and narrow the font's stretch just enough to fit. Every other control falls back to the default painting. A test should check that a full 8-bit row paints on one line inside its cell. It should also check that a disabled cell is drawn in gray.